A column's display format is thrown away as soon as its conversion has a length modifier. Common formats such as "%ld", "%lf", "%5.2lf" or "%hd" are replaced by the plain default ("%s", "%g" or "%d"), so the cell loses the width, precision and flags the user asked for. Formats that carry a harmless 'h', 'hh' or single 'l' should be honoured. Formats whose modifier would read a different argument type, such as "ll", "L", "j", "z" or a wide "%lc"/"%ls", should still fall back to the default so that printing stays well-defined.

Today SingleConversion returns the conversion character only when the character right after the flags, width and precision is one of "diouxXcsfFeEgGaA". A length modifier fails that test, so any 'l' or 'h' makes the function return 0. QorFormatCell then picks kDefaults[type] instead of the user's format. The old comment explains the caution: a modifier changes which argument type printf reads. But only some modifiers do that in a way that matters for the int or double we pass.

I'll skip any run of "hlLqjzt" characters and judge the whole modifier as a string. With no modifier the old set still fits. 'h' and 'hh' fit integer conversions only, because the promoted int is what printf reads before narrowing it. A single 'l' fits integer and floating conversions. Everything else is rejected, including "ll", "L", "lh", and 'l' on 'c' or 's'. Because SingleConversion now needs to report more than a character, it returns a small struct: the conversion character plus the offset of that lone 'l', with npos meaning none. Any failure, or a second conversion, still returns an empty result.

The 'l' can't be passed to printf unchanged. With an int argument, "%ld" reads a long, which is wrong wherever long is wider than int. So when FitsType accepts the conversion, QorFormatCell strips the 'l' out of its local buffer before using it. "%lf" ends up as "%f", which is equivalent anyway. The offset is valid because SingleConversion is run on that same buffer. The move length strlen(format + m_nLong) counts the 'l' and everything after it, which is exactly the tail plus the terminator shifted one place left. The buffer is already null-terminated at sizeof(format) - 1. I'm removing the 'l' rather than casting the argument to long, because that keeps the existing call paths and argument types as they are.

Tests should pin down several cases. An int column with "%5ld" pads like "%5d". A double column with "%.2lf" prints two decimals. "%hd" is honoured. "%lld", "%Lf", "%zd" and "%ls" all fall back to the type's default. A format with two conversions still falls back even if one of them has a valid 'l'.